The product still shows the leftover name "Quickle" in user-facing text. The runner captions say "Quillo Quickle Mail Runner", the wizard is called "Quickle Wizard", and the startup option reads "Smard Wizard". Every visible name should read plainly as Quillo, so users see one consistent product name.

The runner's caption constant, runner_caption, reads "Quillo Quickle Mail Runner Version 2000.c". It is used as the title of the desktop error box and as the prefix of the install message. The 2000.b variants in the other runner sources carry the same wording. I am renaming these to "Quillo Mail Runner". I am also renaming the wizard window title and menu entry to "Quillo Wizard", the "Save with Quickle &Runner" action and its tip, and the odd "Smard &Wizard" checkbox label. Every mnemonic ampersand stays where it is, so keyboard shortcuts keep working.

The runner tests in this file match the caption text exactly. One is the zenity-style box arguments after --title. The other is the installed-message check in result.errors. Both must move to "Quillo Mail Runner Version 2000.c", or they fail against the new constant. The wizard test's title expectation changes the same way. I should also search the project for any remaining "Quickle" text.